The C++ sources follow no single layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Short `if` bodies are wrapped in some places and inline in others. Long calls break at different widths, and `case` labels are sometimes packed several to a line. This test child program is one of the files that uses the older layout. The code should be formatted one uniform way across the tree, with no change in behaviour, so that future diffs carry only real edits and reviewers stop arguing about style.

This file is the child program that the termination tests run. It opens scratch units and then acts on its first argument: it stops, pauses, raises SIGTERM while writer threads fill units 13 and 20 onward, maps a truncated file to get a bus error, or installs user error handlers that fault, divide by zero or call `for_stop`. Its logic is fine. The layout is the problem. `open_unit`, `open_files`, `start_writers`, `bus_error`, `main` and two handlers put their brace on a separate line. Every `std::exit(99)` guard sits on its own line under a one-line `if`. Other files in the tree already use attached braces and inline short statements, so the sources disagree with each other.

The cause is that no one layout is being enforced, so each file kept whatever style its author liked. I want one formatter configuration applied to every file in a single sweep, not hand edits. That configuration is probably attached braces, short `if` and function bodies kept on one line, and a column limit of probably 120. Hand edits would drift again. Reformatting only the files I happen to touch would mix real edits with whitespace noise for months. A sweep that changes nothing but layout can be reviewed once and then ignored.

The style decisions follow from what the other sources already do. Function braces attach to the signature. A single-statement `if` such as `if (chdir(dir.c_str()) != 0) std::exit(99);` or `if (!what.starts_with("pause_answer")) open_files();` stays on one line. `for (;;) pause();` collapses the same way. The `std::printf` that reports whether the SIGTERM handler survived `for_pause` now fits on one line, so it joins. The `for__establish_user_error_handler` call is still too long and gets re-broken after `nullptr`. Elsewhere the same rules split packed `case` blocks and long `if constexpr` chains onto separate lines. They also join short bodies like `copy_out` into one-liners, and realign trailing comments in a switch. So this file is one piece of a tree-wide pass.

The edge cases are all about not changing meaning. The `extern "C"` declaration of `term_child_divide`, with its visibility and `noinline` attributes, must stay as it is. The tests depend on that symbol and on the division really happening in a separate frame. The `volatile` globals `zero` and `seven_v` stay untouched. The deliberate null write in `fault_in_handler` must stay a separate statement. Comments must stay attached to the code they describe, such as the note about "fort.<n>" in `start_writers` and the one above `bus_error`. Brace-initialized declarations like `struct sigaction now {};` keep their form. A formatter preserves tokens by design, so the emitted code should be identical. I still want to confirm that no comment has been re-wrapped in a way that changes how it reads.

Beyond this file, every C++ source that the formatter covers gets the same treatment in the same change, so the tree ends up consistent. The configuration that drives it probably has to live in the repository so that later edits keep the same shape. Whether a CI check should enforce it still needs a look.

For testing, the existing suite is the contract. The termination tests that spawn this child must produce the same exit codes, the same messages, and the same "continued, handler restored" line as before. The writer-thread case must still find every record whole. A rebuild with warnings enabled should show no new diagnostics. After the sweep, running the formatter again should report no changes, which shows the tree is already in its fixed point.